Percent encoding of URL query values is written out twice: once in the signed-request code and once in the DingTalk robot code, which encodes the access token. Both copies should become one shared routine with tests, so they cannot drift apart and new callers can reuse it.

Today the signed-request code has a private `append_percent_encoded` with an `is_unreserved` helper. The DingTalk robot code has its own `percent_encoded`, which it uses to put the token into the send URL. Both keep A-Z, a-z, 0-9 and "-._~" and turn every other byte into upper-case "%XX". I'll move one version into the text codec next to `url_decode`, declared in its header under a renamed "URL encoding and decoding" section. The header gets two forms: an appending one for callers that build a string in place, and a returning `percent_encode` that reserves the input size and calls the appending one. Both old copies go away, and the robot call switches to `percent_encode`. The callers of the signed-request code probably still need a look so they pick up the shared declaration.

The test should cover the empty input, the unreserved set passing through unchanged, and the reserved characters " &=?/#+%". It should also cover CR, LF and NUL, a multi-byte UTF-8 character, and 0xFF so the upper nibble is checked. Each case should round-trip through `url_decode_form`, which appears to stop at a NUL. The appending form should be checked on a buffer that already holds text.